A terminal tracker (cla_teg, terminals 21 to 28) holds a call's state, but nothing acts when a call starts or ends. Ended calls are never logged. The call's cost is never worked out from the PBX's unit counter. Calls that are too short are not filtered out. Finished calls should be recorded: in the call-log file when logging is on, in the log window, and in the main window's event list. The unit counter should be refreshed when a call ends, and calls shorter than the configured minimum should be dropped.

Today cla_teg is plain data with Init(). It has status, the dialled number, the path and trunk flags, kosten, kostensav, kfaktor, and optional beginn and dauer. Nothing drives a call through start, end and reset, and nothing turns a finished call into a log entry. For that, the terminal needs several things it does not own: the time, a way to send the charge query so kosten is current before the cost is computed, the configured minimum duration, and somewhere to hand the finished call.

I don't want cla_teg to know about Programm, Befehle or CallLog. So I give it a small context struct, TegKontext. It holds a Clock pointer, a charge-query callback, a callback that returns the minimum duration, and a logging callback. Each terminal keeps a pointer to it through bind(). Programm owns a single context with lambdas over m_befehle, settings.mindestdauer and m_callLog, and binds every terminal in startup. A single shared context keeps the array of eight terminals default-constructible, which passing references into each constructor would not. The context has to outlive the terminals and be bound before any call arrives. now() must cope with a null clock or an unbound terminal; I still need to decide what a sensible fallback is.

I also declare start, ende, reset, process and returnstatus, and add holdsPath(), which is true when any path or trunk flag is set. I comment the existing fields, because kostensav is the counter at call start and the cost is (kosten − kostensav) × kfaktor. Tests should pin down the following. The charge query runs before the cost is taken. Calls under mindestdauer are not passed to protokolliere. dauer stays empty while a call runs. reset clears beginn.